Loading case lines is slower than it needs to be because each block's cell storage is cleared up front, even though the parser then writes most of those cells again. I want the parser itself to leave every cell of a block in a defined state, so the up-front clearing can be skipped. What users see must not change. A field that is missing or blank still shows as an empty cell, and so does a line with fewer fields than columns. If the file has lost lines since it was scanned, the rows it no longer reaches must show as empty too, never as leftover data.

Today `ParseCaseLines` gets each block's rows from `fill.Block`, and I take that to hand back cells already cleared to empty. `CaseLineParser::Parse` relies on this in two places. It writes a field only when the text is non-empty, and the `" "` placeholder in a variable column counts as empty. It also simply returns when the line ends, so any columns after the last field are never touched. Finally, if the source yields fewer lines than the scan recorded, the rows past `parser.Rows()` are left as they were. All of that is only correct because the block started out empty.

To drop the clearing I'll ask the fill for uncleared rows and make the parser responsible for every cell it owns. `Store` will always be called, and empty text will go straight to `rows_.Set`, so an empty string never reaches the numeric conversion. When the line runs out, `EmptyCellsFrom(col + 1, row)` empties the remaining columns. After parsing, every row from `parser.Rows()` up to `RowCount()` gets `EmptyCellsFrom(0, row)`. The `changed` flag stays as it is, so a shrunken file is still reported. I prefer this to keeping the clear and adding a cheaper variant of it. The parser already walks every field, so emptying the tail is close to free, whereas clearing touches every cell a second time. The row-number cell at column 0 is already always set. Whether `UnsetBlock` and `EmptyCellsFrom` already exist on the row-block side still needs a look.

Edge cases: a trailing tab gives a final empty field, which is now stored explicitly. A blank `" "` in a numeric column must stay empty rather than become a number. A line with only the first field leaves everything after it emptied. Tests should fill block memory with junk or with values from an earlier load, then parse short lines, blank fields in numeric and text columns, and a file truncated after the scan. Every unreached cell must read as empty, and `changed` must be set for the truncated file.